The string-key lookup benchmark only measures a hash! of a million strings. At that size, cache misses dominate the timing, and per-lookup overhead is hidden. That overhead includes the equality test, reading the text out of the cell and the position checks. Small tables, which scripts use far more often, are exactly where that overhead shows.

I want the same qel-versus-absl comparison run on a small table as well, next to the existing one, without changing what the large case measures. Then work on the lookup path can be judged at both sizes.

Today `find_strings_qel` builds a block of `kStrings` strings and indexes it with `hashtable_new` as a hash!. It then holds 1000 keys, made with `key_text(i * 997)`, and calls `hashtable_find_cell` on each one per iteration. `find_strings_absl` does the same with an `absl::flat_hash_map<std::string, int>`. Both are registered under fixed names containing 1000000. The table size is baked into the functions, so the only way to get a small case is to copy them.

I'll give both functions a `strings` parameter and pass it through `RegisterBenchmark`'s extra arguments. Registration then loops over `kStrings` and 100 and builds each name with `std::to_string`, so the names keep the existing "hash-find-string-of-N/qel" and "/absl" form. Using `Arg()` and `state.range(0)` would also work, but it changes the name shape the existing results are filed under. A plain argument also keeps the size a `size_t`. `new_cell_series` and `hashtable_new` take a signed 64-bit count, so the size needs an explicit cast there.

The key choice needs care. With 100 strings, `i * 997` runs far past the table. In the absl version `map.find(key)->second` would then dereference end, and the qel version would just measure misses. So I'll reduce each key modulo `strings` and cap the number of keys at `std::min(strings, 1000)`.

For the small table, 997 mod 100 is 97, which is coprime with 100. The 100 keys therefore touch every entry exactly once. For the large table, `i * 997` stays below 997000, under a million, so the modulo changes nothing and the large case measures the same keys as before.

The qel side also needs `held` sized to the number of keys wanted rather than a fixed 1000. That needs `<algorithm>` for `std::min`. The cap means a small-table iteration does 100 lookups where a large one does 1000. Per-iteration times across sizes have to be divided by the key count before comparing. That is acceptable here, since qel and absl at the same size stay directly comparable.

This case is meant to expose costs that the large table hides, and those costs are being worked on alongside. They are:
- the general `compare_values` route that `same_class` takes;
- reading a string's text through out-of-line calls;
- the 64-bit `distance % skip` that `hashtable_find_cell` performs even when skip is 1.

The benchmark itself needs no knowledge of those changes.

To check it, I'll run both sizes and confirm two things. The absl run must not fault, which shows every key is present. The qel finds should return non-negative positions, which is worth a quick assert while trying it out. The large case's keys must be the same set as before, so its numbers stay comparable with earlier runs.